Two places in the tile suggestion code each decide for themselves, with their own hand-written loop over a tile's collision sides, whether a tile blocks anything and whether it carries a slope. These copies can drift apart. The tile collision type should answer both questions itself, so every caller uses one definition and the two places stay consistent. Behaviour must not change.

Right now DefaultEmptyColours and SuggestTiles both read a tile's collision and loop over its Sides. A side counts as blocking when Blocking is nonzero or when ShowsSlope() is true. SuggestTiles also sets carriesSlope when any side's Slope has a value. That logic is copied inline in both places. I want it to live on TileCollision, next to Mirrored(), as two const queries built on std::any_of with exactly the same predicates. The callers then just ask the collision.

Carrying a slope and blocking are different tests. One checks Slope.has_value(), the other checks ShowsSlope(), so I keep them as two separate methods and don't fold one into the other. In SuggestTiles I read the collision once into a local and call both queries on it, rather than calling ReadTileCollision twice. The collision source file probably needs <algorithm> for any_of. Tests should pin down these cases:
- a tile with no blocking and no slope gives false for both;
- a side that shows a slope counts as blocking;
- a tile whose Slope is set but doesn't show counts as carrying a slope, but not as blocking unless Blocking is nonzero.